The auth client's automatic token refresh runs on a real event-loop timer. Tests therefore have to sleep and hope: they wait up to ten seconds for a refresh or pause a few hundred milliseconds to show one did not happen. Tests should be able to drive the refresh schedule by hand, exactly and without wall-clock waits. Production behaviour must stay as it is.

Right now the client holds a single-shot QTimer that scheduleAutoRefresh starts with the clamped time until expiry minus the margin. autoRefresh restarts it with autoRefreshRetryMs after a transport failure, or when the new token is already inside the margin. That timer can only be driven by the event loop. So the account-store tests poll with a long timeout, and the pacing test can only show "no second refresh yet" by sleeping. The project already has DelayedJob and ManualTimers, and probably the update checker's launch delay and the key-row hint move to them too. So I'm replacing the QTimer member with a DelayedJob. I'm also adding an optional ManualTimers pointer to Options (nullptr means the event loop) and passing it through the account store's options. Keeping the QTimer behind a test hook would give two timing paths. A DelayedJob has one delay, so I'm adding scheduleAutoRefreshIn, which sets the delay and schedules the job. Both the normal due time and the retry paths go through it, and scheduleAutoRefresh cancels first.

Tests should pin down a few things. A short-lived stored session leaves exactly one pending job and refreshes once when stepped. After a refresh that is immediately due again, the next one stays pending at 59999 ms and only fires at the full retry delay. After that second refresh, one job is pending again.